The browser uplink that posts microphone audio for playback on the sound card still breaks down when posts arrive unevenly. A retried or overlapping post replays audio that has already been played. A post that exceeds the ceiling is judged by its full length, even the parts already heard. Once the card's queue has grown, it stays large and keeps the extra delay. Gaps between posts let the card underrun. Posts should be able to carry a sequence index in a "seq" query parameter so that only new audio is played. Latency should stay low without clicks or dropouts, and malformed indexes should be refused.

Today the uplink checks each post against a ceiling of about 80 ms of queued audio on the card and reports how much it skipped, through uplink_skipped_ms. It has no idea which audio in a post is new. A browser that re-sends frames after a slow answer gets them played twice. The ceiling then counts those stale frames as well, so it skips audio that was never played while keeping audio that was. Nothing lowers a queue that stays high, and nothing fills the gap when posts stop for a moment.

I want to keep every decision in small pure functions so the tests can drive them with plain numbers instead of a card or a socket. The ceiling excess is counted in whole frames and rounded up: an excess of 2561 bytes against 640 allowed skips 1922, since any other cut would leave each later sample split across two frames. The tail of a post counts as stale after a pause of more than 0.2 s, and exactly 0.2 s is still fine. The shedder watches the smallest queue seen over a two-second window. If that minimum stayed above its target for the whole window, it sheds in whole frames, never more than half a post per post, until the excess is used up. A dip in the queue ends the window with nothing to shed. An unreadable queue (-1) changes nothing. A pause starts a fresh window that is timed from the pause.

For the sequence I count in 20 ms periods. A post that overlaps the expected index drops its old frames, and a post that is overtaken completely contributes nothing. A post that jumps forward continues from its own index. A post up to 50 periods (1 s) behind is treated as the same stream. Anything further back, such as a page reloaded from 0, starts a new stream. The tests should check that the ceiling sees only the new frames: five frames with three already taken, sent to a card holding 40 ms, skip nothing, while counting all five would skip 60 ms.

Parsing "seq" needs care, because the token gate reads only 255 characters of the target. I read the whole second word of the request line the way parse_request_line does, crossing line ends, and use the first "seq" parameter only. The value must be 1 to 16 digits and at most 2^53, which is the largest integer a browser number holds exactly. A sign, percent-encoding, an empty value or a missing '=' gives -1. Names like "seqs", "xseq" and "SEQ" are other parameters. A header that happens to contain "seq=" must not count, and the parse must stay inside the head it is given.

Between posts, a keeper wakes when about 10 ms of queue is left and pads the card when padding is due. If it is late by two periods, it also starts the held audio. It bridges silence for up to 1 s after the last post, then treats the talk spurt as over. It closes the card after more than 10 s idle, and a failed post counts as use. To keep this consistent, the start threshold moves into the shared audio header, and the sink reports the buffer it was granted so that writes never wait for room. send_response gains extra header lines, probably so the answer can tell the browser where the sequence stands.

The tests should pin down each of these boundaries as tables: the exact limits, rounding to whole frames, the one-second backward window, the largest index, and each action the keeper takes along with its wake time.